The source has drifted from the project's formatting conventions. In this file the includes are out of alphabetical order, and short one-statement member functions are spread over several lines where they would fit on one. Sibling files show the same drift. The file should be brought into line with the house style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, "grid/export/html_escape.h" is included before "grid/core/vx_db_tree_list_control.h", which breaks the sorted include order. GetMinCellHeight and GetFilterOperators on TvxDBTreeListImageColumn are each a single return statement but take three lines. The configured formatter sorts includes within a block and collapses short function bodies onto one line when they fit the column limit. Sibling files follow the same rules: the hyperlink column has the same include swap, the lookup column's GetFilterOperators gets collapsed, long signatures get wrapped, and access specifiers lose their indent. So the fix is to reformat rather than hand-edit.

Doing it by hand in one place would leave the rest of the tree inconsistent. Running the formatter across the touched files keeps everything uniform. The only semantic risk is the include reordering. I should confirm that html_escape.h does not quietly depend on something the tree-list control header brought in before it. The build is the test: it must compile and the existing tests must pass unchanged. Nothing new needs pinning, because the bodies returning image_.Images' height (or 0) and vxListFilterOperators stay the same.